The lab scan test proves only that an answering computer gets a single Asset row. It never checks which address is stored, and it has no way to exercise the ping paths that matter on a real network: a reply that comes from a different address than the one resolved, a reply whose status says the destination is unreachable, and a machine where the echo handle cannot be opened at all. A lab computer file should be able to describe each of these. The scan should then be pinned to store the replying address, to treat an unreachable reply as a silent computer, and to treat a missing handle as silent while reporting it on stderr.

Right now AnsweringAndSilentComputers gives PC01 an address of 192.168.1.20, scans it, and for Asset only asserts that RowsOf("Asset", "PC01") has one row. That would pass whether the scan stores the resolved address or the address the echo reply came from. When the two differ, the scan should store the replying one. I want the test to fail if the scan quietly falls back to the resolved address. So PC01's file gets an "echo" member with a "from" of 192.168.1.99, and the test queries the IPAddress column of Asset directly and expects exactly that single value. The address 192.168.1.20 stays in the file so the two addresses really do differ.

The other two cases use the same "echo" member. One is a reply carrying status 11003, which is the unreachable code. The other is "handle": false, which means the echo handle cannot be created. Both computers get an empty "registry" object. That way, if either one wrongly counted as answering, the scan would move on and show a different progress line than Silent(name). The no-handle case must also write a diagnostic. I assert that stderr contains "Unable to Create File Handle" and print the full stderr on failure so a mismatch is easy to read. I check with find rather than comparing the whole text, because the exact surrounding wording is the scan's concern and not this test's.

The lab simulator has to understand "echo" with its "from", "status" and "handle" members. When "echo" is absent, as for PC02 and PC03, the behaviour must stay what it was, or the existing assertions in this test will move. I still need to check how the simulator currently answers echo requests and where the scan takes the stored address from. If the scan uses the resolved address today, that needs fixing along with the lab change.